On 32-bit builds, the presentation limit for a very large index array still comes out as the block's full 32-bit count, which is more entries than one block can actually hold there. The limit should be capped at what one block holds, so callers are never promised a size that cannot be allocated.

Today PresentationLimit grows with the index array. Small inputs get a fixed allowance, 48000000 maps to 72000000, and 48000002 maps to 72000002. At the top end the result is clamped to 0xFFFFFFFF, the block's 32-bit count. That clamp only reflects the count field. On a 32-bit target the real ceiling is lower, because the byte size of that many entries does not fit in one block's address range. My guess is that 0x1FFFFFFF is the largest entry count whose byte size stays representable there, and I need to confirm the entry width before relying on that. So the function needs a second, platform-dependent ceiling, and it should return the smaller of the two. Keeping only the count clamp and failing later at allocation would leave the limit misleading.

The 64-bit behaviour stays the same, with 0xFFFFFFFF still the cap. The mid-range cases also stay the same, since 72000002 is below 0x1FFFFFFF. The test should pin the 0xFFFFFFFF input to 0x1FFFFFFF when k32Bit is set and to 0xFFFFFFFF otherwise. I still need to check that k32Bit exists for the test, or define it from the pointer size. I also need to check whether callers that compare against this limit assumed the 32-bit cap.